The pixel blending routine that mixes two frames builds under one compiler but, with clang, the project probably fails to link for code in other source files that calls it. Blending two frames must keep working from anywhere in the program, with the same output and per-CPU speedups, whichever of the supported compilers builds it.

Today `blend_frames` itself carries `PIXEL_KERNEL`, which I take to be the multiversioning attribute. It masks `factor` to a byte to get `wb`, sets `wa` to 255 minus that, clamps `count` to `FRAME_BYTES`, and blends pixel by pixel through `blend_bytes`. The trouble is linkage. Clang names a multiversioned function's entry point only in the unit that defines it, so a call to `blend_frames` from another file probably finds no symbol to bind to.

I could simply drop the attribute from `blend_frames`, but then the hot loop loses its per-target variants. Instead I move only the loop into a `static` kernel, `blend_run`, that works on raw byte pointers. Being internal, its multiversioned entry never has to be seen outside this file. `blend_frames` becomes a plain exported wrapper that does the masking, the weights and the `FRAME_BYTES` clamp, so callers see the same interface. A zero or negative count still does nothing, because the loop never runs.

Other `PIXEL_KERNEL` functions with external linkage, in this file and elsewhere, still need a look. A test should check that a caller in a different unit links and that results are unchanged for factor 0, 255 and values above 255, which are masked, and for a count larger than `FRAME_BYTES`.